Importing a library rewrites the window placement store once per imported note. Each write also goes around the copy of the store the application holds, so later saves may disagree with the file. Imported placements should be recorded in the application's store and written once, after all notes are in.

Today StorePlacement takes a copy of App().PlacementStore(). If a stale section of the same name exists, it erases that section and calls UpdateFile. Then it reads the file bytes again and appends the new section in the file's own encoding through WithSection. That is up to two full file writes per note. The application's own store never sees the appended section, so a later save from it could probably drop that placement. TQvNoteManager::Delete has the same pattern: it takes its own copy and writes it back.

I'll have StorePlacement work on the application's store by reference, erase the section and append the new lines. ImportNotes then saves once at the end, and the header comments must say so. Deletion should follow the same pattern, and SaveAllStates should write the store too. If an exception stops the loop, the store is not written there. The placements stay in memory for the next save.

Tests should pin down three things: a multi-note import writes every section in one go, a stale section is replaced and the new one lands at the end, and the file encoding is kept, which I still need to check in AppendLines.